The glTF node-depth check misbehaves on node graphs that share subtrees. When many parents reference the same children, the scan revisits each subtree once per path, so the work can grow exponentially. It can then stop after a fixed visit budget and refuse the file with a "share subtrees" message, even though nothing nests too deeply. Loops are reported only once they look deep, under a vague "(or hold themselves)" note. Shared subtrees should cost nothing extra. Files nesting deeper than the limit should still be refused, and a node that contains itself should be named plainly as "its nodes hold themselves".

Right now `GltfJsonDepthProblem` seeds a work list from the scene roots and from every node that is no one's child. It then pops entries and pushes each valid child with depth plus one, with no memory of what it has already seen. A node reachable along many paths gets walked once per path, so a ladder of nodes that each list the next one twice doubles the work at every rung. The only brake is `kMaxWalkSteps`, which turns a shallow but shared graph into a refusal. Loops are caught only indirectly: the depth keeps climbing until it passes `kMaxNodeDepth`, and the message hedges with "(or hold themselves)". A cycle that no root or non-child node leads into is never walked at all, because every node in it is someone's child.

What I want is a single depth-first pass over all nodes, keeping for each node a mark of unseen, open or done, plus the height of the deepest chain below it, counting the node itself. Every node gets pushed once, and a finished child's height is simply reused by each parent, so sharing costs nothing and the step budget goes away. Meeting an open node means the chain leads back to itself, and that gets its own message. The walk runs from every unseen node rather than from roots, so isolated cycles are found too. I use an explicit stack of (node, next child index) rather than recursion, since chains can legitimately approach `kMaxNodeDepth` and a native call stack that deep is a risk. Memoization also beats the obvious patch of raising the step limit, which only moves the cliff.

Edge cases to get right: out-of-range or negative child indices are skipped, the same as today. A node listing the same child twice is fine, because the second visit sees it as done. A node listing itself is open when it sees itself, so that counts as a loop. I hold a reference into the back of the stack and then push to it, which can move the storage, so after any push I must `continue` without touching that reference again. The depth test moves to the point where a node finishes: once its height exceeds `kMaxNodeDepth` I return the depth message, now without the hedge. The stack never holds more entries than there are nodes.

Elsewhere, the test for loop.gltf has to expect "its nodes hold themselves" instead of "(or hold themselves)". The deeper.gltf case keeps expecting "its nodes nest deeper than 30000 levels". I need to check that `std::max` and `uint8_t` have their headers included in this file.

Tests should pin down three things. A deep chain still fails exactly past the limit, while deepest.gltf still converts. A self-loop and a loop not reachable from any root both report the new message. A heavily shared ladder, the kind that would have exploded before, converts quickly with no refusal. I would add that last one as a new hostile-file case.